Several things the main window does around a run are not pinned down by the daily tests, and a few of them are wrong or missing. Program with Verify after it should look like one run: a single progress bar that never goes back, with the window title following its percentage. The log line and trace should show both passes. A monitor that is slow to answer the chip query should still be identified. A file that cannot be read should not flash up a run. The time-left estimate should be believable. The chosen operation should come back in the next session like the other image choices.

Right now ProgramAndVerifyInOneStart only checks the closing box text, that the log names the image and "Program OK! Compare OK!", and that the trace contains "P RESET\r". Nothing checks what the user sees while the two passes run. The bar could drop back to zero at the Verify pass, or the title could stop following the bar, and the test would still pass. I want to watch the run as it happens. While F5 is handled the event loop keeps turning, because the key click only returns when the run has ended. So a 1 ms QTimer can sample LabelMode, the CGaugeProgressBar value and the window title, and record a state each time it changes. The checks on that record are these. The title is always "N % – Tervolt" for the current value. The percentage never falls. No "Verifying" state is below 50. The record has more than two entries and ends in Verifying. Checking that a Verifying state never sits below 50 is how I pin down that the second pass begins where the first ended.

The log line should count both halves, "2,048 bytes programmed and 2,048 verified in ". The trace should hold a "P PROG" and a "P VERIFY" command. Those are a stronger check than the reset, which says nothing about the verify pass having run.

Identification gets its own test. One simulated board is configured with a late fault of 1500 ms on the second command, which, counting the ping first, is "P ID". After attaching that board, FlashIdentified() should be true and no box should have come up. That is the behaviour a run needs, since it waits for the chip too. A second board reports VF999Z, which is not in the list. For that one the session log's last run should read "Identify  FLASH not identified. The board reports VELUM VF999Z", so the reason a board was not identified is kept in the log.

For a broken image I write ":10000000ZZ" into broken.hex and choose it. The box has to be inspected while it is up, so a hook on the hex-file error records the text together with the state of the window at that moment. The expected text is "Illegal record in file.". At that moment Start should be visible, Stop and the gauge hidden, and LabelMode empty. Checking after the box is gone would miss a run view that flashed up and was then torn down.

The time-left estimate should be a pure function of the transfer's own time and the bytes confirmed so far. The caller is the one that leaves out the time a question was open. Pure inputs make it a table test. With 4000 ms spent and 100 of 300 confirmed, 8000 ms remain. Nothing is shown just under the settling threshold, which I take from the host's own constant rather than repeating a number. Nothing is shown with zero confirmed or with all of them confirmed. An empty optional maps to -1 in the table.

Last, the operation choice. Changing the radio group now stores the image choices, so in ChoicesAreRemembered I click Verify, which is button 0, before the loop of new windows. Each of those windows should then have ItemIndex 0. Otherwise a user who always verifies has to pick Verify again every session. The usability tests also need to follow the new automatic-retry setting, and that is handled in their own files.